Today the Linux event source keeps adding folder watches until the kernel refuses one. Inotify watches are shared by all of a user's programs, so a big tree can use up the whole budget and starve them. It can also leave the tree only partly watched, and changes then go unseen. The source should leave a reserve of the budget for other programs. When it runs out, it should report dropped events at the folder it could not watch and stop, so that following falls back to polling. Tests need a way to lower the budget, including while the source is running.

At present, add_folder_watch refuses a watch only when the test-only watch_limit is reached or when inotify_add_watch fails. An ENOSPC is handled like any other folder it cannot watch, and the reader keeps running over a tree that is partly watched. I'll read /proc/sys/fs/inotify/max_user_watches at start and treat a failed read as no bound. The budget is that value, or the test value if lower, minus a reserve of a tenth or 1000, whichever is more. The budget is 0 if the reserve takes it all. Reaching the budget and a kernel ENOSPC both set a sticky watches_spent_ flag so the reader can end. That part of the reader still needs checking. A fixed test limit can't change while the source runs, so the fault becomes a shared atomic. That lets a test drop it to 0 mid-run. The binding's LiveFaults gets the same kind of atomic, defaulting to UINT32_MAX.

In the header I'll reword the fault's comment, the running() comment and the top comment. Tests should pin down three things. A budget of 1001 leaves one watch, gives a lost event at the folder it stopped at, and ends running(). A budget of 1000 cannot start. In Live, running out of watches hands following over to polling with a Dropped missed event.